The tests for finding which other process holds a serial port open cover links, extra device nodes, and the case where only we hold it. They never check pseudo-terminals in a separate devpts instance, as a container or sandbox has. There, a terminal can have the same number as ours but be a different terminal. If the lookup matched on number or path text alone, it would report a stranger as the holder. We need a test case proving that such a twin terminal is not reported as the opener of our port.

The data-driven test openerOfFromTheSystem opens the port in a child Holder when the row calls for it, then asks OpenerOf which process has askedPath open. The existing rows cover the path itself, a symlink, another node of the same device, and the case where only we hold it, which expects false. None of them exercises a devpts instance of its own. In a fresh devpts mount, pty numbering starts over, so pts/N there has the same name and number as our pts/N. The two are different terminals, and the comment on the new helper calls them "same device number, another terminal". A lookup that compared names, or anything the two share, would wrongly answer with the twin's holder.

To build the twin I give the child its own mount namespace with unshare(CLONE_NEWNS). I make "/" recursively private so nothing leaks back, then mount devpts with newinstance and ptmxmode=0666 over the test's temporary nodes directory. After that I open that instance's ptmx repeatedly and read each index with TIOCGPTN until it equals our terminal's trailing number. I unlock that one with TIOCSPTLCK and reuse Opens to hold its slave open. A bind mount or a mknod would not work here, because each gives the real device and not a distinct terminal. Creating a fresh instance is the only way to get the honest look-alike. The loop stops after 1000 opens and fails on any open or TIOCGPTN error, so the child cannot spin forever. It keeps each master open on purpose, so that the indexes keep climbing.

Mounting needs root, so the row skips when geteuid() is not 0. The Holder is created after any child Holder, and the test checks that the twin's pid is positive. The new row expects false, meaning no opener is found even though a process holds a same-numbered terminal. The needed headers are sched.h, sys/ioctl.h and sys/mount.h.

It probably still needs a look whether OpenerOf tells the twin apart on its own. If it matches by device number alone, this row would fail and would show that the lookup must take more than that into account.